Names, units, file paths and captions that contain non-ASCII characters can show up garbled in window titles, dialogs, the recent-files menu, lists and plot labels. Every place that displays such text should convert it to screen text the same, correct way, so the characters read properly everywhere.

Each widget now turns a std::string into a QString with QString::fromStdString, which treats the bytes as UTF-8. The strings come from several sources: document titles, image names, profile units and quantities, and recent-file entries. They are probably not all guaranteed to be UTF-8, and header text in particular goes through its own coding. Any byte that is not valid UTF-8 then shows up as a replacement character. In CMDIChildFrame::OnUpdateFrameTitle, FrameTitle() goes straight into setWindowTitle. The main frame's title, dialog captions and edits do the same. I want one shared conversion routine that every display site calls. That gives a single place to define how these bytes are decoded, instead of fixing each call or re-encoding at every source.

Because the change touches many files, every display path has to switch at once. Otherwise the main frame and child frame titles could disagree. Some dialogs still read edits back with toStdString. I need to check that the new conversion round-trips with that, or that typed text cannot drift. In C3DdlgConfig both sides of the name comparison must use the same conversion. Tests should check that plain ASCII titles do not change, that a non-ASCII image name shows correctly in the frame title, and that bytes which are not valid UTF-8 are handled predictably.